The fuzz harness for the delimited-text reader never tries tab or space as the separator, even though both are common and likely to interact with any whitespace handling in the splitters. It should cover them. It also has to build against the sink's key-callback, which now receives the detected fields.

Today the harness takes the separator from data[0] modulo the size of a six-entry table: comma, semicolon, pipe, quote, 'a' and '\xE9'. The record range comes from data[1] % 5 minus one. It then feeds the rest of the input to DelimitedReader::splitBytes, and the comment says the decoded-text splitter must give the same table. Whitespace separators are where the byte and text paths are most likely to drift apart, for example if one path trims fields or treats spaces around quotes specially. Neither path ever sees them. I'm appending '\t' and ' ' to the table. The index uses sizeof, so the modulo widens on its own and no other logic needs touching. One side effect: the modulus changes from 6 to 8, so existing corpus seeds probably map to different separators from now on.

The SheetSink constructor's key callback now takes the table plus a const std::vector<SheetField>&. The harness has no use for the fields, so I'm ignoring that argument and still adding the AutoKey Integer field. The other callers of SheetSink probably need the same signature update, which still needs a look. The property the fuzzer has to hold is that both splitters produce identical tables for tab- and space-separated input, including quoted fields and runs of consecutive separators.